Serial line work (sending a command, routing on a router, waiting a delay) blocks the caller until it completes. It should run without blocking, and the caller should get something it can wait on for the result. The soak test must keep checking the same outcomes under that model.

Today the soak test calls `rig.engine.RouteOnRouter` a thousand times over a noisy, lossy line. It counts each call that returns true as a failure and asserts right away that `rig.link.CommBusy()` is false. Later it calls `rig.link.Delay(0.3)` and `SendCommand(0, CmdStatus, 15, 15, false)` directly and expects 0 and a 32-byte status buffer. All of this assumes each call runs to its end before returning. Once these calls hand back pending work instead of a finished result, the busy check would fire mid-command, and the failure count and status result would read an unfinished value.

So in this test I drive every call to completion through a shared test helper before using its value. Routing, delay and status all go through the same path the other link, engine and poller tests use, so they don't each need their own polling. `Delay` now takes a `std::chrono` duration, so 0.3 becomes 300 milliseconds. The test should still pin down that the link is never busy once a route has fully ended, even after drops and noise. A clean status request should still return 0 and fill all 32 bytes.